UBX logs from receivers that output NAV-PL lose their protection levels. The format's recognizer does not accept that message, so the horizontal and vertical protection levels never reach the records. Separately, when an epoch's solution is built from an older NAV-SOL or NAV-STATUS combined with a position message, the per-axis accuracy that the position message carries is dropped. The epoch's emitted record should carry the protection levels whenever the receiver logged them for that epoch, and it should keep the position's own per-axis sigmas. Users can then judge integrity and accuracy from these logs.

The epoch assembler sorts each decoded frame into a slot by its framePart. A Solution or similar goes into solution_, OtherSolution into oldSolution_, Position into coarsePosition_, and FixState into fixState_. When the epoch closes, it emits either the full solution, with a high-precision position copied in, or a record pieced together by olderReceiverRecord(). The format's recognizer only claims NAV-PVT, HPPOSLLH, SOL, POSLLH and STATUS. Once the decoder can turn NAV-PL into a record with framePart ProtectionLevels, this class has nowhere to put it. As things stand it would fall to the default case and overwrite solution_, which is wrong.

I'll give it its own slot, levels_ and hasLevels_. I'll add a small withLevels() step that both emit paths go through. It copies protectionHorizontal and protectionVertical onto a copy of the record and sets ValidFlag::ProtectionLevels. I'm not merging the levels into solution_ when they arrive, because NAV-PL can come before or after the solution frame. Also, the older-receiver path builds its record on the fly, so applying the levels at emit time covers both cases evenly. hasLevels_ has to be cleared at close along with the other flags. Otherwise one epoch's levels would leak into the next. If the epoch emits nothing, the levels are dropped, which is fine.

The decoder now gives POSLLH and PVT records per-axis sigmas. olderReceiverRecord() copies only the position from the finest position record, so the sigmas would be lost. I'll also take the sigmas from finest, but only when the record doesn't already have AxisSigmas. That way a solution that brings its own keeps them. takeSigmas is presumably a record helper that comes with the sigma fields. I need to check that it copies the flag along with the values. The recognizer must also accept kUbxIdNavPl, or the frames never get here.

Tests should cover several cases. A NAV-PL plus NAV-PVT epoch must emit one record with both levels and the ProtectionLevels flag, in either frame order. An epoch without NAV-PL must not carry levels left over from the previous epoch. A NAV-SOL plus POSLLH epoch must end up with the POSLLH sigmas and AxisSigmas set. Finally, a lone NAV-PL frame must not replace the solution.